The hard-equation generator, along with several neighbouring sources, does not match the project's formatter output. One line of the category list is off by a space. Several long initialisers are wrapped by hand in a style the formatter would not produce. Running the formatter therefore produces noise, and any format check fails. I want these sources to be exactly what the formatter emits, with no change in behaviour and no change in which equations get generated.

The generator returns each equation as a category name plus four field strings. In the "cancellation" and "wide range" branches, and in longDecimals, those fields are written as long brace initialisers with hand-aligned continuation lines. The second line of kCategories is indented one column deeper than the formatter wants. None of this is wrong as code, but it disagrees with the configured style. The same drift shows up in the other sources I am touching: the exactValue ternary, the Score comments, the benchmark timing push_back, roundedText, the SolveRun helpers and the classification test table.

Rather than patch individual lines by hand, I will run the formatter over these files and take its output as is. That keeps the result reproducible and avoids arguing about style. I am not changing any identifiers, literals or control flow, only whitespace and line breaks.

The one point that needs care is the random draws. In longDecimals and the other branches, between() is called several times inside a single braced initialiser. Elements of a braced list are evaluated left to right, and rewrapping does not reorder them. So the sequence of draws, and with it the generated equations, stays the same. The check I want is that the generator gives identical output before and after, probably for a fixed seed, and that the existing solve tests and a format check both pass unchanged.